Batch OSA distance scoring is only vectorized when the query is 64 bytes or shorter. Any longer query drops to a per-target scalar blocked path, which is much slower. Queries a few words long are common and should also get the fast vector path, with identical scores.

Right now osa_scores_simd sorts the gathered byte targets by length and runs osa_simd_kernel only when b.query.size is at most vector_query_limit (64), the one-word-per-lane kernel. Anything longer builds a BlockedPattern and scores each target on its own. The cause is that OsaLanes holds one 64-bit word per lane. I'm adding a multi-word lane type that passes the add carry, the HP/HN shift carries and the transposition carry from word to word. Its table is word-major, so one gather per word serves all lanes. A kernel dispatching on word count 1–4 goes with it. That gives a new cutoff of 256, behind a middle branch that calls osa_words_simd_kernel.

I'm keeping the one-word kernel first rather than sending everything through the words path, because it probably stays faster for short queries. The blocked fallback still handles anything over 256. order_by_length now has to run for every query up to 256, since the words kernel batches by length too. Tests should compare against the scalar result at sizes 64, 65, 128, 129, 192, 193, 256 and 257. That covers partial last words (the reset mask on vp), transpositions that straddle a word boundary, empty targets and the -1 cutoff.